The slider scan in the evaluation and the king-danger count around the king walk the board one square at a time through the next-square and next-direction tables. Each step waits on the previous lookup, and this sits on a hot path: it runs for every bishop, rook and queen and for every king attack. The attack tables already work on bitboard rays and are faster for it. I want these evaluation parts sped up the same way, with exactly the same scores: the same mobility, king-zone pressure, pin, skewer and discovery bonuses, threat counts and king-danger terms.

Today slider_scan follows next_square along each ray of the piece on sq. It adds zone[u] for every square it visits, including the first piece it meets. It counts the empty squares into n. When the blocker is not a pawn or a king and the ray goes on past it, it hands over to scan_beyond. That walks on to a second piece, adds zone values and mobility there too, and awards pin_bonus or discovery_bonus, bumping threat_count[o] when the pinned piece is loose or barely defended. count_danger does a similar walk from the king's square for bishop rays, rook rays and knight steps, testing each square against enemy_attacks and own_attacks. Every step in these walks depends on the lookup before it, and that chain is the cost. The attack-table builder already avoids it with ray_up_to_blocker masks.

So I will rebuild the scan on masks. For each direction I take the ray up to the first blocker. If that blocker is neither a pawn nor a king, I take the ray onward from it up to a second blocker and OR both into one seen mask. Rays in different directions share no square, and the near and far parts of one ray are disjoint too. That means popcount(seen & ~occupied) gives the same count as n, and summing zone over seen gives the same total as the walk did square by square. To avoid touching all 64 zone entries, I will keep a mask of the squares where king_zone_value is nonzero for each side, filled in fill_king_zones. Squares with value zero added nothing before either. I need to check whether king_zone_value is written anywhere else, because the mask has to be rebuilt at every such place. When a ray ends just after its first blocker, ray_up_to_blocker returns an empty mask, so the old along[u] == next_ray[u] check is no longer needed.

The pin test moves into a small helper. I flip the old condition, "second is an enemy and is worth more than the slider or is unattacked", into an early return of zero, and I read the comparison carefully so that <= and != 0 are the exact negation. The threat_count condition and the two bonuses stay the same. The piece type of sq chooses the template: bishop gets rays 1 and 2 apart, rook gets 0 and 2, and anything else, meaning the queen, gets every ray.

For king_attack, I split count_danger into a test on one square. The bishop and rook cases then loop over the bits of a slider mask from the king's square. Like the old walk, that mask includes the first occupied square on each ray, and the board_colour check still throws out squares the enemy stands on. The knight case keeps its table walk, because knight steps are single squares with no blocker to stop at.

To share the ray code, the ray_attacks template moves out of the attack-table file into the rays header as a general slider-attack helper. The evaluation also stops building occupied_squares() twice. evaluate() computes it once, stores it in eval_state, and passes it to both build_attack_table calls. A default argument keeps any other caller compiling. Something I still have to confirm is that slider_scan and king_attack only ever run after evaluate() has set eval_state.occupied. Any other path into them would read a stale mask.

A test should show that nothing changes. Evaluation scores over a varied set of positions must match the current code exactly, including positions with pins, skewers through pieces, discovered attacks, sliders on the edge, and blockers that are pawns or kings. A fixed-depth search bench should give identical node counts.